Once any operation on the SQL_VRD connection fails, lastError() keeps reporting that failure even after later operations succeed. A caller checking lastError() after a successful Connect, GetRecordset, GetInfo or UpdateIt therefore sees a stale description and number. The error should describe only the most recent operation, and be empty when that operation succeeded.

Right now m_error is written only on failure, either through fail() or in newQuery() when the connection is closed, and nothing ever resets it. So the most recent error sticks around until another failure replaces it. The fix is to clear it at the start of each operation. GetRecordset, GetInfo and UpdateIt probably all go through newQuery(), so clearing m_error there, once the open-connection check has passed, covers them in one place. I clear it after that check, not before it, because the closed-connection branch sets its own error and returns false. Connect() does not use newQuery(), so it needs its own reset after DisConnect() and before the new database is added. That way a failure later in Connect still reports through fail(). The alternative, resetting on every success path, would be scattered and easy to miss.

The header comments need updating. The class note should say the error lasts until the next operation, and newQuery's note should say it clears the last error. The test forces a failure with an UpdateIt on a missing table, then runs each of the four operations successfully. It checks that the error number is 0 and the description is empty.